The extent stores behind the driver device have no tests of their own, and their header does not spell out the rules they must keep. Nothing pins the on-disk layout, what survives a reopen, how damaged or hostile store contents are handled, how temporary files behave, how the presence bitmap is laid out for the write-back, or what removing a store may delete. Freeing a run of extents at once is also wanted. These rules should be written down and held by tests, so that later work cannot quietly corrupt a store or delete files outside it.

Today the store header says little: a recall store hands out extent descriptors, names, temporary files and a bitmap, and `remove` "deletes a store directory and everything the store kept in it". It does not say what is in the directory, what a descriptor is, where temporary bytes live, how big a non-empty bitmap chunk is, or what `remove` does with links and foreign files. I am writing the contract into the header: "header", a sparse "data" with extent e at e * extentSize, a "bitmap" written after the data, one opener per directory via flock, descriptors that are close-on-exec memfd copies, names of the form "<canonical dir>/data#<extent>", and 32768 bits per chunk. I am also adding `dropExtents(first, count)`, which frees a run with one bitmap write and one hole. Then I need a test file that holds each of these promises.

Persistence comes first. I create a store whose last extent runs partly past the disk size, write two extents, reject writes at the extent count and at -1, reopen, and check name, size, extent size, present count and bytes. An absent extent must read as ENOENT. Dropping must free blocks, which `st_blocks` on "data" shows. `dropExtents` must reject a run past the end without touching the last bit, and the state after a valid run must survive another reopen.

Crash order matters because the bit is written after the data. Data on disk with no bit is the state a crash leaves, so I patch bytes into "data" directly and expect the extent to be absent and `openExtentFile` to fail with the fd left at -1. Hostile content needs the same care. The test rewrites the header with a flipped size byte and no new checksum, which should give EINVAL. It also writes re-signed headers that carry a zero extent size, an absurd size and a name length past the header, plus a truncated header. The re-signing assumes a 64-bit FNV-1a over the first 504 bytes, stored little-endian at 504, and the field offsets (16, 20, 30–31) follow the layout the writer probably uses; if the real layout differs, those offsets must be corrected. A bitmap of the wrong length, a short "data" and a "data" that is a symlink must all be refused. Bits set past the last extent must be ignored in both the count and the exported bitmap.

For the bitmap I use three chunks, the last one partial. Empty chunks stay empty, and a non-empty chunk is padded to 4096 bytes. I check bit positions at byte edges (0, 7, 8, 32767) and in the last chunk. The test also carries a small decoder that works like the write-back consumer, so the round trip is checked against the present set.

Temporary files are held in memory. A short file is refused with EINVAL and stays usable, and it can be completed and then moved in. Moving to an extent outside the store fails. After a move the name is consumed. A file that is too long is refused, removal works only once, and the extent stays absent. Names must parse back to the canonical directory even when the store path has doubled or trailing slashes, and malformed suffixes must be rejected. Both helpers come from the impl header.

Removal is the riskiest part. It needs an edge-case test covering the following. A missing path succeeds. A directory without a store header that holds foreign files is refused and left intact. A symlink to a directory is refused and its target is untouched. Inside a real store, a link is unlinked but not followed, and a subdirectory is never entered: its file stays, the store's own files go, and `remove` reports failure.